The TUN stack's test files don't follow the project's formatting style. Includes are ordered inconsistently: the header a test covers sits in the middle of the other project includes, and some system headers are out of order or separated by stray blank lines. Many lines run past the width the rest of the code keeps to. Trailing comments are misaligned, and one-line function bodies are written differently from elsewhere. Anyone who runs the formatter gets a pile of unrelated churn. The test sources should be brought in line with the standard style, with no change to what any test checks.

Right now the packet builder tests include `tun/stack/packet_build.hpp` after the other project headers, even though it is the header under test. The TCP endpoint tests do the same with `tun/stack/tcp_endpoint.hpp`, and the ingress loop tests include `tun/loop/ingress_loop.hpp` among the other project headers. Several assertions are written as single long lines. The TCP known-answer `EXPECT_EQ` puts its call on the first line and a long hex string on one continuation line. The `classify_inbound_packet` checks in `BuiltPacketsClassifyToTheirFields` nest three calls deep on the first argument line. Nothing is broken functionally. The sources just don't match what the formatter would produce, so any edit near them picks up unrelated reflow.

I want the sources to come out exactly as the formatter emits them, so formatting checks are quiet and later diffs show only real edits. Hand-tweaking a few lines would drift again. The better approach is to let the formatter's rules decide: the covered header first, in its own group; the long argument lists broken after the opening parenthesis; trailing comments aligned in a column; short function bodies put on their own lines, like `packet_of`, `syn`, `bytes_of`, `app_port` and `syn_for`. The same pass applies across the sibling test files, including the initializer for the `Sent` return, which goes one field per line, and the constructor initializer list in `Conn`.

The one place I need to look closely is where a string literal gets split. The expected description for the PSH|ACK segment is too long to fit, so the formatter breaks it into two adjacent literals, "…flags=0x18 " and "payload=00ff". Adjacent literals concatenate at compile time. The only thing to check is that the trailing space stays on the first piece, so the compared text is byte-for-byte what it was. The TCP SYN-ACK hex known answer stays one unbroken literal on its own line. It is still long, but it moves as a whole and its content doesn't change, which matters because it is a scapy-made reference.

Include reordering can hide missing dependencies. If a test header was only compiling because something earlier pulled in what it needed, putting the covered header first will expose that. That is actually useful, since each header should stand on its own. `packet_build.hpp`, `ingress_loop.hpp` and `tcp_endpoint.hpp` need a look to confirm they still build when included first. Moving `asio/steady_timer.hpp` after `asio/experimental/as_tuple.hpp` and dropping the blank line before the standard headers is a pure sort and shouldn't affect anything.

Beyond these test sources, I expect no other code to need touching. I'm not changing any identifier, constant or expected value. The endpoint constants keep their values; only the spacing before their comments changes. Other test files in the same directories may need the same pass for consistency. I'd check them rather than assume they're already clean.

No new test is needed, because behaviour isn't meant to change. What pins this down is that every existing test still passes with the same expectations: the UDP and TCP known answers, the buffer-size refusals, the 16-bit length limits, and the classify round-trips. Running the formatter over these files again afterwards should report nothing to change.